Redirects currently keep the request's method on every hop. A DELETE or PUT that is answered with a 303 reaches the target still as a DELETE or PUT, acting on a resource the caller never named. The client should follow redirects the way callers expect. A 303 should become a GET without the body, or stay a HEAD. A 301 or 302 of anything but GET or HEAD should not be followed; the redirect itself is the response. A 307 or 308 keeps the method, and one that would resend a body is still refused. The same-origin rule and the limit of ten hops stay.

Today the easy handle is configured with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 10. My header callback only vets each hop. When an answer in the 300s carries a Location, it resolves the target against CURLINFO_EFFECTIVE_URL and compares its origin with that of the request. It also refuses a 307 or 308 when the request has a body. Everything else is left to curl. Any method other than GET and POST goes through CURLOPT_CUSTOMREQUEST, and curl keeps a custom method on every hop. So a DELETE answered with a 303 arrives at the target as a DELETE. A PUT or PATCH is carried on under its own name the same way. A gate in the header callback can veto a hop but cannot change what curl sends next.

I therefore stop curl from following at all and follow redirects myself. First I need a decision per status code, which I'll keep in a small function of code, method and whether there is a body. For 301 and 302: follow if the method is GET or HEAD, otherwise answer with the redirect. For 303: follow as a GET, except a HEAD stays a HEAD. For 307 and 308: follow unchanged, or refuse if there is a body. Anything else is answered. Options like CURLOPT_POSTREDIR only tune POST handling and would not stop a custom method from carrying over, so keeping curl in charge is not an option.

When a hop is to be followed, the header callback builds the next HttpRequest. It copies the current one, takes the resolved URL, and switches to GET for a 303. If a body was present, it drops the body and the Content-Type header. The next request is stored on the Transfer, and the callback returns true so the transfer runs to completion. While a next request is pending, the redirect's own body is read and dropped in on_body_bytes, and finalize_head does nothing, so the redirect's head is never delivered. When the multi loop sees CURLE_OK with a pending next request, it calls a new follow step. That step cleans up the easy handle and header list, swaps in the next request, and bumps the hop count. It also resets the head, the location and the error buffer, then reconfigures and re-adds the handle. The connection cache lives on the multi handle, so connections are probably still reused.

There are a few edge cases to settle. The origin must come from the first request only, so configure sets it only when the hop count is zero. Otherwise each hop would compare against itself. A relative Location should resolve against the current request URL rather than the effective URL. That is why the URL parser now returns the whole resolved URL along with its origin. The ten-hop cap moves into my own counter. Exceeding it is a refused redirect, and the failure text mentions it alongside the other reasons. The CURLE_UNSUPPORTED_PROTOCOL stage check reads my counter instead of CURLINFO_REDIRECT_COUNT, which no longer counts anything. For a redirect to be followed I return before the content-length check, so a large body on such a redirect cannot trip max_body. If reconfiguring fails, the request finishes with a building-stage failure.

The header's comment on redirect policy needs to describe the 303 and 301/302 rules too.

A test should drive a local server with handlers for several methods. It should record each request as received, with method, path, body and Content-Type, and run a table of cases. DELETE, PUT and POST answered with 303 should each arrive as a bodiless GET. PATCH with 301, and DELETE or POST with 302, should return the redirect and its body unfollowed. GET with 301 and HEAD with 302 should follow with the method kept. DELETE with 307 should stay a DELETE. PUT with a body answered with 308 should be refused.